The weekly ratings history, which gives counts per star and how many reviews were edited, is slow on products with many reviews. The query reads every review row along with its texts, and it runs a correlated check against the earlier-versions table once per review. The app's query is being reshaped to avoid this, so the timing benchmark that mirrors it needs the same shape. Otherwise its numbers say nothing about what users will actually wait for. The count of distinct weeks it reports must stay the same.

Today `bareWeeks` times one statement. It buckets `dateReviewed` into Monday-based weeks, groups by week and rating, and computes the edited count with `sum(EXISTS (SELECT 1 FROM "ReviewVersion" ...))` for every row. The filter puts the unary plus on the rating and not on the date, so the planner walks the product's date index and fetches each full row. It then runs the subquery once per review. The production load in `ReviewHistory::load` is moving to a different plan, and the rating index now carries `dateReviewed` as well. A benchmark that still ran the old SQL would measure a query nobody runs.

So the benchmark runs the two queries the app will run. The first counts per week and rating with the plus moved to the date. With no country chosen, that lets the product/rating/date index answer on its own without touching row pages. The second counts edited reviews per week. It starts from the distinct `review_id`s in `ReviewVersion` and uses CROSS JOIN to fix the join order, so the few edited reviews drive the lookup into `Review` by id rather than a scan. DISTINCT keeps a review with several earlier versions counted once, which EXISTS did before. I keep the same week arithmetic in both queries, prefixed with `r.` in the join, so the buckets match. Each statement is prepared, bound, stepped and finalized inside the loop, so neither one leaks. Both feed the same `seen` set. Edited weeks should be a subset of rated weeks, so `*weeks` should come out unchanged.

Elsewhere, the schema has to build the wider index and drop the old one on upgrade. The upgrade test should pin that exactly one `rk_index_Review_product_rating%` index survives, the one that includes the date. For this benchmark, what matters is that the week count matches what the app produces, and the elapsed time now covers both queries.